Schema 2.x XRDML files are read wrongly. The reader treats `counts` exactly like `intensities`, but counts are the raw detector values from before the beam attenuator is allowed for. So any scan recorded with an attenuator in the beam comes out with the affected points too low, often by a large factor. Each count should be multiplied by its matching entry in the scan's `beamAttenuationFactors`, and a mismatch in the number of values should be reported as an error. A file that ends while still inside an intensities or counts element should also fail rather than return a partial scan.

Right now `classify` maps both "intensities" and "counts" to `Name::Intensities`. `parse_xrdml` then opens, fills and closes both the same way. Numbers go into `scan.intensities` through `append_numbers`, and the first closing tag after which `complete()` holds returns `finish(scan)`. Nothing looks at `beamAttenuationFactors`, so it falls under `Name::Other` and is skipped. For 2.x files that means y is the uncorrected detector count. At the end of input the reader simply calls `finish(scan)`, even when it is still inside an intensities element. A truncated file would then spread its few numbers over the whole start–end range, which is a wrong result rather than a missing one.

I'll split the names. "counts" gets its own case, and so do "beamAttenuationFactors" and "scan". A scan element bounds the factors, so the factors from one scan are never applied to another scan's counts. On opening a scan I reset the stored factors. On opening a factors element I start a fresh vector, replacing any earlier one, and set `in_factors` so that text inside it goes into that vector. On opening counts I remember where in `intensities` the counts begin (`counts_from`). When counts closes, I multiply that slice by the factors before the usual completeness check. To do that I let the Counts close case fall through into the Intensities case. Intensities themselves are already corrected and stay as read.

One alternative is to collect all the counts and apply the factors at `finish`. But reading stops at the first complete scan, and the factors belong to the counts element that just closed, so correcting at close time fits the existing early return. Another alternative is to multiply each number as it arrives. That fails because text can come in several events, and the length check needs the full count. Keeping the start offset and correcting in one pass at close handles both. The factors come before counts in the document, so they are known by then.

Edge cases. With no factors element in the scan, counts are kept as they are; the `factors` optional is empty, and `attenuate` returns early. If the number of factors differs from the number of counts, the read fails with a message giving both numbers. I won't guess a pairing. An empty-element `<counts/>` or `<beamAttenuationFactors/>` arrives as an empty-element event, which the default branch ignores, so it counts for nothing, just as it did before. Text inside the factors element is only taken when `factors` is engaged, which it is while `in_factors` is set unless a scan element opens inside the factors element. I use `std::expected` for the error path, so the `<expected>` include is needed. End of input while `in_intensities` is still set now fails with its own message. That covers counts too, because both set the same flag.

The header comment needs rewriting. "four element names" becomes "a few". It should also describe counts versus intensities, give a worked example with factors, and state the truncation rule. Other code that relies on counts being raw probably doesn't exist, but callers or fixtures that expect the old uncorrected numbers for 2.x samples still need a look.

Tests should cover these cases:
- The comment's example: factors 182 182 1 with counts 11406 11390 1747520 gives y = 2075892, 2072980, 1747520.
- Counts with no factors pass through unchanged.
- `intensities` next to a factors element are not multiplied.
- A length mismatch fails with the message.
- Factors from one scan do not leak into a later scan's counts. This needs a first scan that is not complete, so that reading reaches the second one.
- Input cut off inside intensities, and inside counts, fails.